The bench command still times a plain reference search alongside the computer's search. It prints a "reference" row and a ratio, and it fails if the reference node count differs from the fast search. The project is also moving sides from bare ints to a typed side, so the bench's position table and settings helper no longer fit.

What I want is a bench that only measures the computer's search: one thread, two threads, the speed-up, level 4, and the signature. It should still fail when one thread and two threads disagree. The help summary should match this.

Today the bench runs each of its fixed positions at level 1 and level 3 in several ways. It times the fast search on one thread and on `splitThreads`, then prints the speed-up. It then calls `timeReference`, which builds a `ReferenceSearch` over a `ZarvikBoard` for each position, sums its node counts and prints a "reference" line. The run fails with "the searches disagree" if the reference total differs from the one-thread fast pass, or if the thread counts differ. Otherwise it prints the ratio of fast to reference rate. The summary text and the comment above `benchDepth` both describe this reference pass.

I am dropping the reference timing from the bench. The exactness tests probably still compare the fast search against the reference search position by position; the stopped-search test there still keeps a `referenceLog`. That makes the bench's cross-check a second, slower copy of a guarantee those tests cover. The rest of the codebase is also moving sides to a `Side` type: `BitPosition::generateMoves` and `perft` now take `Side`, and `evaluate(int player, …)` goes away. Keeping `ReferenceSearch` here would tie the bench to an int-sided board search for nothing but a timing row.

I could keep a reference row and only convert its side with `indexOf`. But the bench's job is speed and the signature, and the ratio line has no use once the exactness tests hold equality. So I remove `timeReference`, its declaration in the header (which still needs a look), and the `ReferenceSearch.h` include. The check that stays is the thread-count one, since nothing else in the bench guards it. It compares `fastPass(level, splitThreads)` with `fastPass(level, 1)`. On a mismatch it prints both node counts to `err` with a "the threads disagree" message and returns 1, as the old check did.

The `positions` table changes its `side` field from int to `Side`, and its entries use `Side::Red` and `Side::Black` in place of `ZarvikBoard::red` and `ZarvikBoard::black`. `benchSettings` takes a `Side` and passes it straight into `SearchSettings`, whose first field is now a `Side`, as the other files' initialisers show. The board text and `setBoardText` stay the same. So do the positions, the depths (6 at level 1, 5 otherwise) and `timeFast`'s loop until `minimumFastSeconds`. So the signature, the level 1 and 3 node total, should not move. The comment on `benchDepth` no longer names the reference search. It now says only that a pass is long enough to time. The summary drops the reference search and ratio, and still describes the two threads, level 4 and `--signature`.

There are edge cases to check. `fastPass` is called with the same arguments more than once in the error path. That only works if its results are cached or deterministic, which the old code already relied on. The level 4 section and the signature path never touched the reference search, so they should be unaffected. I also need to check that nothing else in the bench still refers to `Timing` fields that only the reference used.

For testing, `--signature` should print the same number as before, because the search's behaviour has not changed. A full bench run should print no "reference" or "ratio" lines, exit 0, and still show the speed-up. If some test or script runs the bench and looks for the ratio line, it needs updating. Whether one exists is worth a grep.